Tidy-up in this Windows tool's source file. It calls std::atoi without directly including the header that declares it. The note on PortIndex trails its closing brace instead of sitting above the function. The WindowText comment's wording about where the text lives needs clearing up. No behaviour should change.

PortIndex takes a port name such as "COM10", skips the first three characters, and returns std::atoi of the rest minus one, so "COM10" gives 9. The file reaches std::atoi without including cstdlib. That probably compiles today only because another standard header pulls it in, and it could break under a different library or compiler. I add the include next to the other standard headers. The example mapping currently hangs off the closing brace, so I move it above the function as a normal comment that says what the number means: the list position of the port.

The comment on WindowText says "the window manager" keeps the text. I reword it to say the system keeps it for the window, which still explains why the read works while the target program is busy. I wrap it over two lines. None of this touches logic, so no new test is needed beyond the file still building and existing checks passing.